The MS Audio engines and controls link FFmpeg directly and construct its decoder and WMA writer themselves. So the program cannot start, or even load, where FFmpeg is missing. FFmpeg should instead be loadable at run time from the program's folder. When it cannot be loaded, the engines and controls should fail with a clear error giving the reason, rather than the whole program failing.

Today FfmpegDecoder derives from AudioDecoder and adds its own non-virtual extras: durationMs, bytesRead, fileSize, codecName and seekMs. MsAudioEngine holds an FfmpegDecoder by value, and reportProgress relies on those extras. MsAudioEncodeEngine constructs WmaFileOutput directly and checks WmaFileOutput::isAvailable. All of this ties the program to the FFmpeg symbols at link time. I want FFmpeg and everything built on it inside a shared library, which exports only a few extern "C" entry points: one creates a decoder, one creates a WMA output, and one reports whether WMA is available. The program then reaches them through a module object it loads from a folder.

For that to work, the program must talk only to an interface that the module header declares. I make FfmpegDecoder derive from MediaDecoder. MediaDecoder carries durationMs, bytesRead, fileSize, codecName and seekMs as virtuals, so these become overrides. Callers switch from FfmpegDecoder to MediaDecoder: the engine keeps a unique_ptr that the module fills, and reportProgress takes a MediaDecoder. Constructors now take the module. TMsAudio2Wave takes a program folder and lets EAudrelError through. The FFmpeg decoder's header now includes the module header in place of audiodecoder.h, and both the decoder and the entry-point file include it. Tests need buildDir so they can find the module. Static asserts should pin the exported signatures to the module's function types.